Lists in the defaults database are read only in the array shape this app writes itself. A list that a person or another tool wrote as an ordinary QSettings string list or as a plain string comes back as unset. Any list QSettings can write should read back as that list.

Today SettingsDefaultsDatabase::stringList returns std::nullopt as soon as settings.contains(key) is true. The idea was that a plain value under the key is "not a list". But setValue(QStringList) in the INI form stores the list directly under the key. It keeps a one-element list as a plain string and an empty list as @Invalid(). So those lists, and "key=a, b", all read as missing. The fix is to inspect the value's typeId when the key holds one. A QStringList is returned as it is, a QString becomes a one-element list, and UnknownType becomes an empty list. Anything else still gives nullopt. Writing stays in the array form, because only that form round-trips exactly.

A value directly under the key wins over an array group of the same name, so "key=x" next to "[key] size=0" reads as {"x"}. The class comment should say this now. Tests should cover a single string, a comma list with a quoted comma, @Invalid(), and that plain value beside an array. The existing malformed-array cases stay nullopt.